The demo can be drawn at a given time through two paths. The recorder, stills and warm-up take one. The reference renderer and the benchmarks pin the timer and run the timeline themselves. At a scene bound these paths disagree: one shows a picture, the other shows nothing. Every front end and benchmark should go through one entry point, so that the same time always gives the same picture.

Right now `recordStill` and `recordVideo` call `drawFrameAt`. That function maps the time through `recordingDemoTime` and pins the timer, so a glitch time draws the next float instant instead of a blank frame. Other callers, such as `renderReference`, the readback bench and `measureFrame`, instead call `pinTimer` and then `runTimeline` on the raw time. On a bound they probably draw nothing or bare sky, so their output can differ from the recorder's. I want `runTimeline` to become an internal detail of frame_at, and `demo/timeline.h` to go away. One public `drawDemoAt(seconds, DemoClock)` replaces both paths. `Pinned` keeps the recorder's glitch-skipping behaviour. `Live` runs the timeline on the unpinned timer for the live player.

In this file the two calls change from `drawFrameAt` to `drawDemoAt` with `DemoClock::Pinned`. The include also moves to `schedule/schedule.h`. That is probably because `reachesTheEnd` or a related helper got its schedule declarations through the timeline header; that still needs a check. I keep the limiter call as it is. A test should show that the recorder and the reference renderer give the same pixels at a scene-bound time, and that the result is not blank.